Several power calculations are approximations: the normal-theory or plug-in power for the correlation, proportion, related-alpha and AUC variants. Their notes describe the error loosely, for example "about 0.01 off a simulation of the test" or "the real power may be about 0.02 lower". Those phrases do not say over which sample sizes, effects, alphas or power levels the gap was measured, or in which direction it runs. Each approximate variant's note should state the simulated range and the observed distance from the actual test. The plan data should also mark which variants are approximate, so readers can tell which figures to treat with caution.

Today each row in the variant table carries a note string. The approximate variants describe their error in loose words, such as "about 0.01 off" for independent correlations, "0.003 to 0.011 more" for related correlations, and "about 0.02 lower" for related alphas. The two proportion notes explain power_binomial but say nothing about how far it lands from the normal figure. Nothing in the plan data records which variants are approximate. The plan record test checks effectName, binomialPower and the first effect option.

I'll rewrite each approximate note in one pattern. It begins "Simulated over", then gives the n range, the effect range, the alpha settings (.05 one- or two-sided, or .01) and the band of computed power (.20-.95). It ends with the lower and upper distance observed. For related correlations the gap grows with rac, so that note splits the result by rac band. I'll also give PlanVariant a boolean flag so the approximate status is data and not something read out of prose. The set is both correlation variants, both proportion variants, related alphas and both AUC variants. Means, variances and independent alphas stay exact. I still need to check the remaining rows, AUCs and independent alphas, so their notes and flags match.

In the test, the Expected table gains a column for the flag. The test should check that the flag equals the expected value for every variant. It should also check that a note contains "Simulated" exactly when the variant is approximate, and print the note when this fails. That ties the wording to the flag in both directions. An approximate variant cannot lose its simulated range, and an exact one cannot pick up such wording. The existing size check against allVariants still ensures every variant is covered.